Screen capture in the UI tests is written twice: one test file has its own routine for reading screen pixels, and the helper that saves a screen area as a BMP repeats the same GDI work by hand. Both create and free device contexts and bitmaps manually, and the pixel reader ignores whether the read worked. I want one shared capture that every test uses, that always releases its GDI objects, and that reports failure clearly. The BMP writer should build on it and still produce the same 24-bit bottom-up image.

Today SaveScreenImage gets the screen DC, makes a compatible memory DC and bitmap, blits the area, and calls GetDIBits with a 24-bit header whose positive biHeight makes the rows come out bottom-up. It returns false if fewer lines than height come back, and frees the bitmap, memory DC and screen DC by hand. The pixel-comparison test has a near-identical routine that asks for 32-bit top-down rows and throws away the GetDIBits result, so a failed capture quietly gives a zeroed picture. I am moving that routine into the driver support as the shared ScreenPixels, built on the scoped GDI wrappers, and making it return an empty vector when GetDIBits does not deliver every row.

I could give the shared function a parameter for bit depth and orientation so the saver keeps getting 24-bit rows straight from GDI. But that grows the interface for one caller. Converting in memory is simpler. Each 32-bit value has blue in the low byte, and BMP stores each pixel as blue, green, red. So I copy bytes 0, 1 and 2 into every three-byte cell. I write top-down row y to row height-1-y, and pad each row to a four-byte stride. The headers and file write stay as they are.

There is one edge case. An empty vector now means failure, so a zero-sized area also makes SaveScreenImage return false. The comparison test should assert that both captures are non-empty and the same size before it counts differing pixels. Otherwise a failed capture would look like "nothing changed". A check that a saved BMP's pixels match a direct capture would pin down the channel order and the row flip.